Offset-surface approximation through N_apposs struggles on base surfaces whose inner knots are not fully smooth, such as rational spheres built from arcs. The offset of such a surface loses one order of continuity at each base knot. Today the fit is as smooth as its degree allows at every break, so it cannot follow those joins. Refinement then keeps halving spans there and can hit the span limit or produce needlessly heavy results. I want tight tolerances to work on these surfaces with compact output: a sphere's offset should pass at 1e-4.

Today KnotBreaks takes the distinct knots of each base direction as breaks and nothing else. FitOffset builds a clamped surface of degree p with ku + p - 1 and kv + p - 1 as its highest pole indices, and BreakKnots fills U and V. That count means every inner break appears once, so the fitted offset is C^(p-1) across every break. N_apposs then samples the errors per span, flags the spans above half the tolerance, halves them and fits again, until nothing is flagged or Halve refuses to exceed kMostSegments.

The cause is in the continuity. At a base knot of multiplicity m, a degree-q base is C^(q-m). The offset depends on the normal, so it has one derivative fewer there. A fit that is smooth through that point can never match a crease in a higher derivative. The error near the knot shrinks only slowly as the spans there are halved. The loop therefore piles breaks around each base knot and may stop on kTolerance. A rational sphere probably has repeated inner knots of exactly this kind, which would explain why its offset test can only use 1e-3 today.

The fix I want is to let the fit's knot vector carry the base's weakness. I will record a multiplicity for each break alongside its value. For a base knot this is one more than its multiplicity in the base, since the offset has one derivative less, capped at the fit degree p. So KnotBreaks starts each new break at min(fit, 2) and adds one, again capped, for each repeat. The end breaks also get a value, but it is never used because the ends are clamped with p + 1 copies. A midpoint that Halve introduces is a refinement point, not a base feature, so it stays simple and keeps full smoothness. The other option would be to halve more aggressively near knots, but that only fights the symptom and burns the span budget.

Building the knot vector now needs the multiplicities, so one helper should serve two uses. It counts the knots to give MakeSurface the highest pole index, which is the total minus p minus 2. It also fills f.U and f.V when given a buffer. For all-simple multiplicities the count reduces to ku + p - 1, so a base without inner knots behaves as before. Halve has to carry the multiplicity array through its rebuild in step with the breaks. That means a second scratch array from the round's stack and a second copy back. N_apposs must allocate mu and mv in the keep stack, sized like bu and bv, because they persist across rounds just as the breaks do.

I should check that the per-span sampling still overdetermines the least-squares passes. Each span gets 2p + 2 sample intervals. A break of multiplicity at most p adds at most p - 1 extra poles, so the system should stay comfortably overdetermined. The kMostSegments check counts spans, not poles, and is unchanged. Pole arrays are sized from f.n and f.m, so they follow the new counts automatically.

For testing, the sphere offset in NurbsApproximate should now pass at a tolerance of 1e-4 rather than 1e-3. It should still give a valid record whose points lie at the offset radius. A base without inner knots should produce the same pole counts as before, which pins down that the multiplicity bookkeeping adds nothing where the base has no inner knots.